Some windows have a button that closes the window or swaps it for another one. Examples are the fourth set button in the product settings window, the batch-out button in the product-out window, and the regular-out button in the batch-out window. If a field with a leave action holds new text, such as a new manufacturer or department, clicking one of these buttons or pressing its Alt access key fires that action first. The user then gets an "add new …" prompt or a row is written, even though the window is going away. Leaving through one of these buttons should behave like Esc: no prompt and nothing saved. Tab onto such a button should still count as leaving the field.

Today leftForAnotherControl decides whether a field's leave action should run. It looks at the widget that now has focus. If that widget is inside the same visible window, is not the field itself and is not one of the field's children, it answers true. A push button that is about to close or replace the window meets all of those conditions at the moment it takes focus. A mouse press or an access key moves focus onto the button before its clicked signal fires, so the window is still visible. The field therefore sees an ordinary move to another control, and the "添加新的…" question appears or a row is written before the window goes.

I can't wait for the close and check afterwards, because the leave action runs at focus-out, before the press completes. So the decision has to be made from what is known at that point: which widget is gaining focus and why. A click gives MouseFocusReason and an access key gives ShortcutFocusReason. In both cases the button's press follows at once. Tab gives TabFocusReason, and then the user really is moving to another control, so the leave action should still run. I'll mark the buttons that close their window with a dynamic property set through a small markClosing(QAbstractButton*) helper in FieldLeave. leftForAnotherControl will then refuse when the next widget carries that property and the reason is mouse or shortcut. Guessing from button text or from signal connections would be fragile. An explicit mark at each call site keeps the set of such buttons clear.

The call sites I know of are CmdSet[3] in FrmSetProduct::buildEntryFrame, CmdPLCK in FrmProductOut, and CmdCGCK in FrmProductOutPatch. The last two swap each window for the other. Each of those files has to include FieldLeave.h. Other windows may have similar buttons, and I should look for them later. This change covers these three.

One edge case needs care. The marked button only suppresses the leave action. It does not close the window by itself. So the test must check that the window really is gone afterwards, and that the replacement window is loaded where there is one. Otherwise a field could silently lose the user's input while the window stays open. A disabled button can't take focus, so it isn't an issue.

The test will loop over each button twice, once by Alt plus its access key sent to the focus widget and once by mouse click. Each pass opens the window fresh, fills the field with new text, and triggers the button. It then checks that the window is unloaded, that the replacement is loaded when one is expected, that no new dialog was shown, and that the table's row count is unchanged. Between passes it unloads all forms and flushes deferred deletes so that the next pass starts clean.